The source formatting is inconsistent. Some statements are wrapped for an older, narrower line width, while others run past the width the project now wants. Running the formatter over the tree should produce no changes, so that diffs show only real edits. The behaviour of the level measurement must stay exactly as it is.

In `measureLevels`, the frame's `start` sample is computed as `frame` times `audio.sampleRate`, both cast to `std::size_t`, divided by `kLevelFramesPerSecond`. Right now the line is split after the division sign and the continuation is aligned under the first operand. That is the old style. With the wider limit now used across the project, the formatter breaks right after the `=` instead and puts the whole product-and-divide on one indented continuation line. The same reflow is going through the other sources too: some short wrapped lines are joined onto one line, and some over-long lines are newly broken. So I apply the formatter's layout here rather than hand-picking a break point, because otherwise the next formatter run would simply undo it.

This is whitespace only. The expression keeps its casts and its order, multiply first and then an integer divide, so the truncation of `start` is unchanged. That means the values passed to `computeSpectrum` and the `levels` pushed from `window.reading.levelOf` do not change. No new test is needed, and the existing level and spectrum tests should pass untouched. Running the formatter again should produce no further changes, and a formatting check in the build would keep it that way.